The sheet reader process can only return the first column of a chosen sheet, so any feature that needs a different column of a workbook has no way to ask for it. The reader should accept a choice of column, defaulting to the first so that Open behaves exactly as it does now, and callers should be able to learn how many columns the sheet holds.

Today main takes exactly four arguments, requires argv[2] to be "--", and parses argv[1] wholly as an integer sheet index with from_chars. Any trailing text exits with code 2. It then calls velta::ReadSheetToText(argv[3], sheet), which always fills column 1. The reader library now takes a column argument, and SheetColumn carries the chosen column, so the program only has to pass it through. I extend the argument rather than adding a fourth one. That keeps the argc != 4 check and the "SHEET -- FILE" shape, and callers that send a bare sheet number keep working. I parse the sheet, and if a ':' follows, I parse the column after it.

The whole argument must still be consumed. A negative column is rejected with exit 2. An empty column after the colon is not rejected, because from_chars fails and leaves the pointer just past the colon, at the end, so the column stays 0. A test should pin down "2", "2:3", "2:", "2:-1" and "2:3x". For the accepted forms, it should check that the column passed to ReadSheetToText is 0 by default and the given value otherwise. The header comment needs the new usage.